When the installer or updater starts its work, the button that had the keyboard focus is hidden or disabled, and so are the other controls. Focus then sits on nothing, so screen readers and magnifiers lose their place and the user cannot follow progress. When the work ends, focus must land on the new main button, not on a hidden widget. Each window should also be reported to assistive tools as a window.

Today FramelessWindow sets its flags and translucency in the constructor and provides setKeyButtons and keyPressEvent, but it has nothing to manage focus while work runs. In Widget::on_install_clicked the install button and para are hidden just after the progress bar is shown. In the updater, the update button is disabled. In both cases the focused control goes away and no visible control can take the focus. I will add two helpers to the base class so both windows share the behaviour. holdFocusDuringWork gives the indicator Qt::TabFocus and moves focus onto it. It must run after the indicator is shown and before the button is hidden. releaseWorkFocus sets Qt::NoFocus again.

Edge case: the installer hides the bar at full progress, and zipOver also releases it, so releasing must be harmless if it runs twice. If the indicator held focus, the window takes it so that it is not stranded on a hidden widget. The caller then moves it to the Finish or Retry button. The constructor also calls Accessibility::install early, before anything requests this window's accessible interface. Tests should check that the bar has focus during work and that the button has it afterwards.